The desktop capture has no menu entry for replaying a collection log, and there is no command-line demonstration that replays DEMO.BIL as today's calls. When the program closes, calls still waiting for the database are dropped without a word. Wanted: a replay on/off entry and a --demo option. At exit, pending calls should get a bounded retry while the user is told so, and any that still fail should be named with where to find them.

Right now CapturaDesktop has four entry points: loading, port toggling, the refresh key, and unloading. Once the panel and its timer are gone, nothing retries the write queue, so refused writes just stay there. main returns straight after app.exec() or after a failed login, so whatever the session's queue still holds is lost in silence. I'm adding escolheReproducao, which stops a running replay or asks for a file. iniciaDemonstracao starts the DEMO.BIL replay. A private segueReproducao keeps the ReproduzirColeta action's checked state in sync with m_sessao->reproduzindo(). It has to run after the menu gesture, after the main window's replay gesture, and on the timer's reproducaoMudou signal.

To keep retrying without the panel, the class gets its own QTimer m_repeticao. It fires each second, calls m_sessao->fila().tenta(), and stops once the queue is empty. encerra(segundos, default 30) keeps retrying under a progress dialog until the deadline and then reports what is left. It returns true when nothing remains. main calls it on both exit paths. Tests should pin down a replay toggled off or cancelled in the file dialog, plus encerra on an empty queue and on a queue that stays refused.